The rule for which annotation tools draw a shape by dragging is written out twice: once for the still-image viewer and once for video annotations. If one copy changes and the other does not, the two viewers will handle drags differently for the same tool. The rule should live in one shared place, so that both viewers always agree and later tool changes touch a single definition.

Right now the DICOM viewer state and the video annotations code each define their own anonymous-namespace `drawsByDrag(AnnotationTool)`. The two copies are identical: they return true for every tool except select, angle and text. Each file uses it at drag start, drag move and drag end to decide between the select-drag handlers and the pan/draw handlers. Nothing is broken today. The risk is drift: a new tap-only tool added to one copy but not the other would make still images and video behave differently. The AnnotationEdits namespace already holds the shared annotation editing helpers, and both callers are annotation routing code. So I'll move the predicate there as an inline function next to the edit helpers, keeping its comment. Both files then include annotation_edits.h and call `AnnotationEdits::drawsByDrag`.

In the video file the anonymous namespace has to stay, because `textSizePerStroke` still lives in it. In the viewer state file the namespace becomes empty, so I drop it. Behaviour should be exactly the same. A small test should pin the predicate itself: false for select, angle and text, and true for the other tools. That way a future change to the tool list is caught in one place.